Downloads fail or hang badly on poor connections today. A server that stops sending holds a transfer until the transport's own time-out, about 30 seconds or more, and one that merely drips bytes can hold it far longer. One dropped connection fails a large file outright, with nothing retried or continued. Transfers should give up promptly with "Download stalled." when too little data arrives. File downloads should retry transient failures after a delay and continue from the bytes already on disk when the server confirms it is the same file. They should also honour an optional size cap and CA file.

Today httpGetToFile opens one request and hands it to readToFile, which streams the body into a freshly created file. If queryDataAvailable fails, it reports "Could not query download data." and leaves the partial file. If the announced length does not match, it deletes the file. readToMemory works the same way for small bodies. Nothing watches the rate: a stall surfaces only when the transport times out. No failure is ever retried, so one reset on a long download throws the whole transfer away.

For stalls I want a watch that fails the transfer when any window of a given length, counted from when the request goes out, brings fewer than a given number of bytes. A plain idle timer would not catch a server that drips just enough to keep the socket alive. To keep memory bounded, the watch only keeps the arrivals that make up the most recent `bytes_` bytes. The stall is then decided by the time of the oldest of those, or by the start time while fewer have come. The watch has to be created before openGetRequest, so the transport can consult it while it waits for data. readToMemory and readToFile check it after every chunk. They also check it when queryDataAvailable fails, so that a transport giving up for the watch reports "Download stalled." and not a generic error.

Retrying needs each failure classified. Read errors, an early end, a stall and a body shorter than the announced length are transient. A body longer than announced is not, because a retry would bring the same bytes. For failures to open, I rely on what openGetRequest reports. A size cap is final too: it is checked against the offset, the announced total plus offset, and every chunk against what remains, and the file is removed when it trips. The loop in httpGetToFile sleeps per the configured delays, tells the caller through retryNotice, and stops after kMaxRetries. The delays are indexed by retry minus one, so the list must cover every retry.

Resuming only works when the server can prove the bytes on disk belong to the same file. I take a strong ETag, skipping weak "W/" tags, or Last-Modified from the whole answer that started the file. I send Range plus If-Range with it. A 206 counts only if its Content-Range starts exactly at the size I hold. Otherwise I clear the validator so the next attempt starts over. A 416 also starts over, and so does a 200, which becomes the new resume point. Non-final attempts keep a short file for the next one; the last removes it. The file is opened read-write and truncated to the offset, so leftover bytes past it never survive. Any observer of the bytes is restarted exactly when the file starts from zero.

Since the Range headers, status and validators must reach both transports, the request interface needs status() and header(), and openGetRequest takes settings with a CA file, extra headers and the watch. While there, I move request-target encoding into one shared function so both platforms send the same bytes. A '#' becomes part of the name and is escaped, and a '%' is escaped unless two hex digits follow it. The Windows transport still needs a look to use it.

Tests should pin down the slow-server cases with a one-second window. A server that stops after 1000 bytes, or drips 20 bytes per 100 ms, must fail as "Download stalled." in memory and to file. One dripping 600 bytes per 100 ms must finish with the whole payload. Short retry delays keep the tests fast. Resume across a cut connection, a mismatched Content-Range, a 416, and the size cap deserve their own cases.